The fight now advances at a fixed 60 passes a second. There is no way to check from the command line that each pass is deterministic, that is, that replaying it from the same state and input gives the same result. Such a check is needed to catch desyncs in recordings and replays. Please add a command-line option that turns the check on with a chosen depth of passes to go back. The option should be validated and listed in the usage text.

The command-line parser handles flags such as --record, --replay, --two-player and --seed in one chain of else-ifs. Numeric flags go through Number, which enforces a minimum. The fight screen will get a SyncTestDepth member, so the command line needs a way to set it. That means a new field on CommandLine with default 0, meaning off, and a --synctest branch in the parser. I'll parse the value with Number and a minimum of 1, then reject anything above 8 with a UsageError. The screen keeps only a limited history of passes, so an unbounded depth makes no sense.

The usage string's headless lines gain the new option along with --record/--replay, which the headless runner probably also honours. Run has to copy cl.SyncTestDepth onto Form1. Tests should check that 0 is rejected, that 1 and 8 are accepted, that 9 gives the "at most 8 passes back" error, and that a missing value is handled by value().